Dialogs are a world of their own in the framework. A Dialog is a plain Window with its own static procedure and its own teardown, while subclassed windows go through WindowImpl. So a dialog cannot be found from its handle the way other window objects can, and dialog code does not share WindowImpl's lifetime rules. The table-filling calls are also named OnCommand, OnNotify, OnMessage and OnTimer, which clash with the On... handler names used in dialogs such as OnUpdateButton and OnExit. Dialogs should be ordinary window objects whose maps are filled with MapCommand, MapNotify, MapMessage and MapTimer. A window object that is destroyed before its window should take the window with it.

Today Dialog derives from Window. DoModal passes Dialog::StaticProc and the this pointer to CreateDialogIndirectParamW. A private Proc does the routing, and Dispatch walks m_entries. At the end DoModal destroys m_hwnd itself and clears it, and a destructor destroys the window again if one is still alive. None of this goes through WindowImpl, so WindowImpl::FromHandle knows nothing about a dialog, and the two classes each carry their own idea of who owns the HWND.

I want Dialog to be a WindowImpl. The creation procedure, renamed StartProc, only does the start: at WM_INITDIALOG it hands the window to this object. From then on messages arrive through a WindowProc override. It tries the map's entries first, then the unmapped IDOK and IDCANCEL, and leaves the rest to the platform's dialog procedure. I could keep StaticProc as the permanent procedure and register the handle by hand. But that would be a second, parallel way of attaching, and this is exactly the split I want to remove. Letting WindowImpl own the attachment means FromHandle works for dialogs as for anything else.

Ownership follows from that. Dialog's destructor and its deleted copy operations go, because WindowImpl should already provide both. DoModal destroys the local handle it got from creation, not m_hwnd. The object lets go of its handle on the way down, at WM_NCDESTROY, so clearing m_hwnd by hand is no longer right. For that to hold in every case, WindowImpl itself must destroy a window it still holds when the object goes first. That is the behaviour Dialog's destructor used to give. Whether WindowImpl's destructor already does this still needs a look, and I will make it do so if it does not.

The renaming is a separate irritant. OnCommand(IDC_EXIT, [this] { OnExit(); }) reads as if two handlers were involved. The header will say it plainly: On... names a handler, never the mapping of one. So the four calls become MapCommand, MapNotify, MapMessage and MapTimer. The EntryKind values gain the k prefix while I am there. Every constructor that fills a map has to follow, including UpdateDlg, CCorvaneDlg and the tests, and there are probably other dialogs to search for.

Edge cases. Messages that arrive before WM_INITDIALOG reach StartProc while no object is attached, so they must simply fall through. The timer entry must still let other timer ids go on to later entries, so the test's WM_TIMER message entry should still log timer 6. The order of the entries must not change with the move into WindowProc. An entry for WM_COMMAND must still see the commands that no earlier entry takes, and id zero must still find no empty handler. If a handler throws, the guard's defined result has to hold under the new procedure too.

The tests should pin down three things. First, inside a running modal dialog, WindowImpl::FromHandle(Handle()) returns the dialog itself. I check this from the scripted step, so it runs while the window is live. Second, the existing dispatch results stay as they are: 42 for the ask message, the notify answer of IDC_TEST_EDIT plus 1000, and the same log order. Third, in the WindowImpl test, a temporary Recorder subclasses a free-standing popup EDIT window and is destroyed at the end of the statement. IsWindow on that handle must then be false.